Every token keeps its own copy of its text, even though that text already sits in the source given to the tokenizer. On large inputs this costs memory and copying time. Tokens should refer to that text instead, and the formatted output must not change.

Once `token::text()` hands back a `std::string_view` into the tokenized source, this file stops compiling in two places. `columnafter` and `converttabs` bind `const std::string&` to it, and no implicit conversion exists, so both become views. The harder spot is the partial-tab branch of `converttabs`. It builds `text.substr(0, kept) + expandtabs(...)`, and a view's `substr` yields a view, which has no `operator+` with a string. I build a `std::string` from the kept prefix, append the expansion, then call `settext`. `columnafter` keeps its `npos` checks, since both `npos` values are the same size_t. The only change there is that the extra `std::string_view(text)` wrap becomes redundant.

The edge I care about is lifetime. Once `settext` runs, the token may no longer refer to what the view points at. So every read of `text` must finish before that call. Both branches already compute their new text first and never touch `text` afterwards. The header has to keep each tokenized text in place until the reset, which is why `tokenizedtexts` holds them behind `unique_ptr`. Other callers of `text()` in other files need the same switch. Tests should pin down tab expansion with and without a kept prefix, column tracking across tokens with line breaks, and output after a tail is tokenized again.